The card register's file-layout code calls its fixed column description a "spec", and every loop and check names its variable `spec`. The word reads as if these entries were a specification or configuration to be satisfied. In fact each entry only records the shape a column must have on disk: its name, type letter and width. It is also probably easy to confuse with other "spec" notions in the project. I want this code to read clearly as describing column shapes. The card register must behave exactly as before: the same built field list, offsets and damage checks, and the same error text.

The file keeps a constexpr array, `kFields`, with one `FieldSpec` entry per column: a Latin-1 name, a `FieldType` and a length. Three places consume it. `fields()` walks it to build `dbf::FieldDef` values. It starts the offset at 1 and advances it by each length. `requireRegisterFields` compares each header field against the matching entry by case-insensitive name, exact type and exact length, and calls `damaged` on a mismatch. A `describe` overload renders an entry as "name type length" for that damage message. None of this is wrong. The trouble is vocabulary. "Spec" suggests something broader than a record of the on-disk shape, and the local variable `spec` appears throughout. I rename the struct to `FieldShape` and the locals and parameters to `shape` so the code says what it holds.

I am deliberately not touching anything else. I could fold the struct into `dbf::FieldDef` with zero decimals and offsets, since `fields()` builds those anyway. That would drag offset bookkeeping into a constexpr table and blur the line between the expected shape and a parsed header field. The overload pair `describe(const FieldShape &)` / `describe(const dbf::FieldDef &)` stays. The two types remain distinct, so overload resolution is unchanged. The struct sits in this file, so other code probably does not refer to it, but I still need to grep the project for `FieldSpec` before calling the rename complete.

Because this is a rename only, the thing to pin down is sameness. A test should build `fields()` and check the names, types, lengths, and offsets starting at 1 and accumulating. It should feed `requireRegisterFields` a header that differs in one column's name case, type or length. A case-only name difference must pass. A type or length difference must raise `PlatformError` with text of the form "field N is … where the card register keeps …", carrying the same described values as before.